The journal benchmark reports only time for the printed journal's pages. It does not say how much memory the fetched rows, the prepared pages or the process use. We want it to report memory held and peak resident size, so we can see whether printing large journals scales in memory as well as in time.

Right now the benchmark restarts the timer, calls window->frmInforme->Prepare(), and prints the page count and seconds. Nothing reports what the entry and line datasets hold, or what the PageList costs. Before preparing, I want to print the buffered bytes of dtsDiarioAsientos and dtsDiarioMovimientos plus current VmRSS. After preparing, I want to print the pages' heapBytes alongside the VmHWM peak. This relies on bufferedBytes on the datasets, heapBytes on the page container, and the residentKb/mib helpers, which still need a look or writing.

I put the Prepare call and its PageList inside its own block. That way the pages are released before the PDF export is measured, though VmHWM keeps the peak they already reached. This is better than keeping the variable at function scope.

VmHWM is a high-water mark, so it is labelled "peak so far" rather than attributed to Prepare alone. The split-entry test elsewhere fixes how groups print, which probably matters for the page count this figure rests on.